The text control holds its font and font fill as raw pointers. It frees them by hand in a destructor. The same hand-written ownership pattern shows up across the canvas and shapes code, so cleanup is easy to get wrong or forget. I want the text control's owned font and fill released automatically when the control goes away. The public accessors and setters must keep working exactly as they do now.

Right now TpxTextControl keeps FFont and FFontFill as raw pointers. The constructor creates them with Create and hooks their OnChanged callbacks. A dedicated destructor calls FreeAndNil on both. Font() and FontFill() return the raw pointers, and SetFont and SetFontFill call Assign, so the control always keeps its own objects. That pairing of creation and release is the manual bookkeeping I want to remove. I am already moving the canvas and shape classes onto the scoped owner from host/scoped.h, and this class should follow the same pattern.

I'll change both members to TOwned and include that header. I'll drop the declared destructor, and Font() and FontFill() will return .get(). In the source file, the constructor switches to reset(Create<...>()). FontChanged and FontFillChanged pass .get(), and the destructor body goes. Keeping the accessors as raw non-owning pointers means callers don't change. One thing to check is member destruction order: under the old destructor FFontFill was freed first and then FFont. Default destruction runs in reverse declaration order, which gives the same order here. Tests should pin down that the control still pushes its font and fill to the "text" part when they change. They should also show that destroying a control frees both objects without leaking or double-freeing.